Two problems come up while a send is still being settled. If the same message is pressed again while the first attempt came from the outbox, that press is not matched against the receipt verdict, so it can be mishandled. And a locked keyring during waiting pops up a failure that repeats the window's own notice. Each case should be handled once.

In receiptDecided, a waiting press for the same msisdn and message is only matched when the decided attempt has an empty outboxId. So when the check concerned an outbox attempt, the repeat press is not taken by this block. It should not be posted where the service already has the message, and it should be posted where it does not. The outbox id of the decided attempt tells nothing about whether the user's second press duplicates it, so I drop the isEmpty guard and keep the msisdn and message match. I still need to check that outbox bookkeeping further down does not assume an empty id for this path.

In showOutcome, PasswordWithheld already skips setBusy and re-enabling the button when waiting, but it still calls showFailure. Per the comment I'm adding, the window's notice already says the keyring is locked, so when waiting I break right after setting end to NotLeft. When not waiting, the failure is still shown. Tests should cover a repeat press after an outbox attempt for both verdicts, and a locked keyring with and without waiting.